Error dialogs that explain why an operation failed (for example a failed memory upload or an interface that cannot be opened) must show their full explanation without clipping, just like the existing confirmation boxes. Right now the text-fit test only covers short Yes/No "Caution" prompts. Long detail text with file paths, plugin names and error codes is never checked. A truncated reason leaves the technician unable to see what went wrong.

The TextFit test currently loops over three plain strings and builds each box with platform::CreateQtMessageBox, always using the caption "Caution" and YesNo buttons. ExpectFits then checks the shown box against the text. That covers only the confirmation prompts. The message box factory now also takes a reason string (the detailed cause behind an error), so the error dialogs carry much longer content that could overflow or get cut off. I want the test to cover those too, with realistic worst-case reasons: a long upload-failure explanation that includes a quoted home-directory path, a parameter number and a hex abort code, and an interface failure naming a plugin that does not exist.

Rather than add a second loop, I'll turn the list into a small struct holding text, caption, buttons and reason, and iterate an initializer_list of them. `using enum` keeps YesNo and OK short. The existing prompts pass an empty reason so their behaviour under the new signature is still exercised. The error cases use "Error" with OK. ExpectFits still receives the main text as its label. It probably needs a look to confirm it measures every label in the box, the reason included, and not only the main text. Otherwise the long reason would pass unchecked.